Transient failures in our EC2 cleanup and lookup paths are treated as final answers. When DescribeSecurityGroups gets no answer at all, the security-group lookup hands a transport error straight to the caller instead of waiting it out, even though the group may well exist. When deleting a security group that is still in use, the run makes one attempt and gives up. These calls should keep trying for a bounded consistency window before giving up. A group that is really stuck should still be reported and should mark the run as failed. Without this, a single dropped response or a lagging dependency breaks or muddies a teardown.

Today, in the network integration tests, getSgId returns nullopt for a missing group and for service errors, and it lets a dropped DescribeSecurityGroups answer escape as aws::TransportError. The test asserts exactly that, with a single dropped response. deleteSG on a group still attached to an ENI writes a DependencyViolation to stderr and does not throw, but nothing shows that it tried more than once. The wider work puts a shared patience policy, probefleet/patience.h, around these calls. The policy has a consistency budget, kConsistencyBudget, and a pause cap. Dropped answers and eventually consistent errors are retried with growing pauses until the budget runs out. The other suites move the same way: the interface deletion, the instance-id lookup, the VPC instance listing and createEc2WithRetry all now outlast a passing failure.

For the security-group lookup, the test should create a real group, "probe-sg", and then drop two DescribeSecurityGroups answers. The lookup should still return that group's id. A "not found" result would be the wrong answer when the service simply failed to reply. Two drops make sure the lookup gets past more than a single retry.

For deleteSG on a group in use, I don't want the test to sleep for the real budget. So I build a separate Ec2Client from ops_sandbox::clientConfig with a NoPauseClock, which records the pauses without waiting. The test should pin four things. The DependencyViolation still reaches stderr and the group still exists. The recorded pauses add up to at least kConsistencyBudget. AppExitStatus ends at 1, so a group that stays stuck fails the run. I reset AppExitStatus before and after, so the status does not leak into other tests. The later cleanup, deleting the ENI and then the group, keeps using the plain ec2_ client.